Message boxes always open over the main window, even when they come from the learn window, so the user has to look away from the window they are working in. During start-up, before the main window is placed, boxes also appear at that window's unplaced corner. Each box should open over the window it belongs to, and should be centred on the screen when no window is showing.

Today showMessage builds its QMessageBox with m_parent, the widget given to GuiMessageBoxes, which is probably the main window. Qt places a parented dialog over its parent. So a message the learn window triggers sits over the main window, not the learn window. During start-up the main window exists but is not yet shown or placed, so the box lands at its unplaced position. I will pick the owner when the box opens instead of fixing it at construction. QApplication::activeWindow is the window the user is working in. If it is null or hidden, I fall back to m_parent. If that is also hidden, I pass nullptr so the box centres on the screen.

Passing the learn window explicitly at each call site would mean changing the MessageBoxes interface and every caller. Asking which window is active keeps the interface as it is. m_parent is a QPointer, so if the main window is gone the fallback yields null rather than a dangling pointer. The header needs a declaration of the new private helper, and its class comment should say the boxes now open over their own window. A test should check that a box raised from the learn window is owned by that window, and that a box raised before any window is visible has no parent.